The 枠連 side of the main window is only half wired up. Showing a race builds the seven bet tables from the marks, but the "金のなる木プレビュー" tab never gets its preview or extraction, and it and the 枠連 page are not made visible. The "損失メモ" loss register has no window, and its loss total does not reach the race card. Choosing a 枠連 method in the KaimeOptionMenu or ExKaimeMenu is not saved. The 枠連 allocation also follows the stored setting rather than the method currently checked. All of this should behave as users expect when picking and reviewing bets.

Today MainForm builds the race card with a show_bets callback that only calls kaime_.ShowRaceBets(). Nothing else reacts when a race is shown. The preview tab's controls and the loss register's window have no owner in the form. The two radio menus for 枠連 methods are created without click handlers, so a choice changes the check mark and nothing more. In BetConstruction::BetTableRecompute, the 枠連 table decides between RadioGroup1's mode and 比例 by reading [KaimeSet] ExKaime from the ini, with methods 1 and 2 keeping their own mode.

I'll give MainForm two new members: the loss register, TLossRegForm, and the bracket preview, BracketPreview. Order matters because members are built in declaration order. The race card now takes the register's RuisonLabel as a const reference, so loss_ has to be declared and built before race_card_. It needs only the day, the date combo, the loss edit SaNumEditExC3, the ini and dialogs. The preview takes kaime_ and the race on screen, so it goes right after kaime_. I'll update the header comment on member order to say why the loss register comes first.

Rather than keep forwarding show_bets straight to bet construction, I'll route it through a private MainForm::ShowRaceBets. That method runs kaime_.ShowRaceBets(), then the preview's ShowRacePreview, and only then makes PreviewSheet and the 枠連 bet sheet visible. The preview extracts into the 枠連 table, so it must run after the seven tables are built. Putting this in BracketPreview itself would tie it to the layout, which it has no reason to know about.

The loss register keeps its own date list. I'll hook it into the existing day-load callbacks. It clears its list when a load begins and follows loaded_day.DatList once the day is loaded, each before the existing auto_ call. CreateSecondaryWindows is where the selection-set form loads its sets. It becomes the place where the loss register runs its FormCreate and the preview loads its settings.

For the menus, KaimeOptionClick stores [Kaime] Option as 2 when WakuJuniYusen is checked and 1 otherwise. ExKaimeClick stores the index, 0 to 3, of the checked item among DefaultKaime, Kaime3Include, NagasiKaime and StdDev13. The items form a radio group, so exactly one should be checked, and the loop just takes the last checked one. The ini is now written only on click, so BetTableRecompute should stop rereading it. It should read the two toggles instead, Kaime3Include and NagasiKaime, passed in BetControls as const references. That keeps the recompute tied to what is on screen and lets the test drive it without an ini. The menu binding needs the handlers passed to radio_items.

Choosing a method other than the default should also switch off the bet mail and stop its delivery timer. That delivery does not exist in this form yet, so for now I'll leave a note in ExKaimeClick saying so. The BetConstruction test fixture gains two toggles. The test should pin down that with three live 枠連 rows and 流し買い目 checked, a click keeps RadioGroup1's 均等 and does not fall back to 比例. A benchmark for ShowRacePreview alone on a full-field race would help keep the preview cheap.